A video peer currently switches its destination to whatever address last sent a datagram carrying the party's ID. It also shows, counts and answers that traffic. Anyone who knows the ID can therefore inject pictures and loss reports and redirect the party's outgoing frames. Only datagrams from the party's own IP address should be accepted. The port may still change, since a NAT in front of the party can rebind it. Audio peers should get the same rule.

Today `VideoPeer` keeps the destination in two separate relaxed atomics, `address_` and `port_`. In `handleDatagram`, any datagram not classified as ignored overwrites both from `from`. It then sets `receivedAny_`, reads control reports and feeds the decoder. So a stranger's datagram is handled as the party's own, and every later `send` goes to the stranger. Because the two stores are separate, a reader can probably also see an IP paired with another sender's port. `AudioPeer` has the same problem with its own packed 64-bit encoding.

I want one small helper that both peers use. It holds IP and port together and hands out a ready `sockaddr_in` through `current()`. Its `follow(from)` refuses any other IP and, for the same IP, takes the new port. `handleDatagram` returns early when the sender is refused, before `receivedAny_` or any report or picture is touched. The helper has to pick one byte-order convention, because video stores the port after `htons` while audio packs it in host order. Tests should have a hijacker at another loopback address send a picture and a loss report. They should check that nothing is shown or counted, that the hijacker gets no reply, and that the party's own frame still arrives. A further test should confirm that a new port at the party's IP is followed. The old assertion that a stranger's datagram moves the address has to go.